Options and saved state are moving from the application-data folder to the config folder. The test fixture still builds its temporary store around an "appdata" folder. Tests that plant or inspect settings files need the fixture to match the real layout, so they exercise the same paths as the application.

The fixture makes a temporary store with three folders: "appdata", "cachelocation" and "work". It reports the options file as the application name plus ".ini" under "appdata", and savedState.ini beside it. The store's standard locations now use AppConfigLocation, and the first entry of SettingsLocations stands for the config folder. New tests such as refusedFilesGiveDefaults write directly to root + "/config". A fixture still pointing at "appdata" would name a folder the real layout no longer matches, and its helper paths would disagree with the files those tests plant.

I only rename the folder to "config" in optionsFilePath, stateFilePath and locations(). The cache and work folders stay as they are. locations() still gives three values, so the legacy-folder field, if it sits after them, is probably left empty. That keeps the take-over step from the old folder out of ordinary tests. Whether SettingsLocations initialises that field this way still needs a look. Tests should confirm that what the store writes lands at the fixture's config paths.